The toolkit's device identity handler is tied to a single application. The channel name, the method name and the key used to derive the per-app identifier are all fixed inside the toolkit. The platform registry also installs the handler automatically. As a result, any other program built on the toolkit gets the same channel and the same derived identifier as that one app. Each application should instead choose its own channel, method and key and install the handler itself. Identifiers from different applications on the same machine should then be unrelated.

Today the toolkit does three things that lock in one application. `applicationSpecificId` takes only the machine id and computes an HMAC-SHA256 over it using a hardcoded `kApplicationKey` string. `registerDeviceIdentityHandler` takes only a list of machine-id files. It wires the handler to the fixed `kDeviceIdentityChannel` and answers only `kDeviceIdentityMethod`. Finally, `MethodChannelRegistry::platform()` calls `registerDeviceIdentityHandler` inside its static initializer. The handler is therefore always present under that channel, and the registry's header comment says the platform handlers come preinstalled. The root problem is that application identity lives inside the toolkit.

I'll bundle channel, method and key into one small value that the application passes to `registerDeviceIdentityHandler` alongside the file list. The key is then threaded through `deriveDeviceIdentifier` and `applicationSpecificId` as a parameter. A single struct keeps the three values together, so a caller can't mix one app's channel with another's key. The handler lambda captures the struct by move. I copy the channel into a local before the move, because `setHandler` needs it while the capture list is taking ownership. A missing method still throws `MissingPluginException`, now naming the configured channel. No readable machine id still throws `PlatformException` with "unavailable".

The registry stops self-registering. `platform()` becomes a bare leaked singleton. I'll keep it deliberately never destroyed and say why in a comment: handlers may still be invoked during program exit. The header comment changes to say the application installs its handlers. That means whatever application code relied on the automatic registration now has to call `registerDeviceIdentityHandler` with its own channel, method and key. I still need to find and update those call sites, and the header declarations for the changed signatures, and probably remove the old constants. If the old channel and key values are meant to be kept, the app should pass them explicitly so existing identifiers don't change.

The tests define a local identity with test channel, method and key values. Without registration, invoking that channel must fail with `MissingPluginException`. With registration, two calls must return the same 64-character value that does not contain the raw machine id. That value must equal `applicationSpecificId(raw, key)` and differ from the result for another machine id. It must also differ when only the key changes, which pins down that the key is what separates applications. An unknown method on the channel must still raise `MissingPluginException`, and a blank machine-id file must give `PlatformException`.